The test suites still reach the playback controller through the module's old `joueur` member, but the controller is now exposed as `lecteur`. These tests, including the read-only system install one, need to use `lecteur` so they compile and keep checking the same behaviour.

In this fixture, SetUp starts the program and then stops the playback clock with `module->joueur->arreter_horloge()`. The close/apply test then checks `module->joueur->boucle()` after the settings are written. The controller on the module is now named `lecteur`, so every use of `joueur` has to follow. The calls and their meaning stay the same: `arreter_horloge` so the test can tick by hand, and `boucle` to confirm the loop flag was taken from the user's configuration. I am renaming the member access only. I am not adding an alias that would keep `joueur` alive, because two names for one object would invite drift.

The same rename runs through the other suites (start-up, options, repaint, texts, fidelity and so on), covering `tic` and `definir_boucle` as well. One of those suites, start-up, also moves to `actions()` and `plateau()` accessors. None of the assertions change, so the existing expectations are the check: the same configuration text is written and `boucle()` is still true after Apply. I should still search the project for any remaining `joueur` references.